The window smoke test lists a section for the review list and feedback form, but that section has no entries, so neither window is ever opened by the test. Both should be loaded and torn down like the other windows, so that regressions in them surface.

The test walks a kWindows table of name and loader pairs, and each loader returns a window or nullptr. The "Review list and feedback form" comment exists, but nothing follows it, so frmReview and frmfeedback are never loaded. I'm adding two rows. The review list probably depends on an exam being open, so its loader calls openExamWindow() first and returns nullptr if that fails, the same guarded form the exam-related rows seem to use. The feedback form looks standalone, so it loads directly through Windows::load<frmfeedback>().

cleanup() has to unload both windows so they don't leak into the next row. I'm unloading them before ExamStart::UnloadExamWindows(), since the review list likely holds on to exam state. The test should pin down that each window loads, and that the review list gets a real exam window and not a null from a failed open. I also need both grading headers included.